The user and program option structures hand out the raw 16-bit numbers from options.dat, so every caller has to know each encoding. Some flags are inverted (0 means hints shown, letter tabs used, passwords required), "Hide On Startup" is really stored as 6, and a value the program does not recognise passes through unchecked. I want the options to read as plain yes/no flags and named choices. Unknown numbers should fall back to the default choice. Files must still be written the way the program writes them, and the reserved number must be kept exactly as it was read.

Today UserOptions and ProgramOptions are int16_t and uint8_t fields that mirror the file. Parsing copies the numbers in and serialising writes them back unchanged. That makes round trips trivial, but the meaning leaks into every user. The display menu, for example, binds submenu actions to an int16_t and compares each action against an index plus a base. A field like letterTabs only makes sense with its comment "0 use letter tabs". The hideOnStartup test currently treats the value as opaque and checks that anything, even -32768, survives unchanged.

I'll turn each option into what it means. Bars, SpeedBarPlace, LetterBarPlace, DeleteMode and Dialling become enum classes on UserOptions, and PublicAccess becomes one on ProgramOptions. showHints, useLetterTabs, openLastDatabase, passwordRequired, multiUser, hideOnStartup and the byte flags become bools. comPort, reserved and filterDateFormat stay plain ints, because they are numbers, not choices.

The translation belongs in the reader and writer, not in each caller. The reader's field helper hands a 16-bit value to a callback, and each field decides there. An enum choice is accepted only if it lies between 0 and the last enumerator; anything else gives the fallback. The inverted flags count only 0 as on. openLastDatabase and the program's password flag compare against 1. multiUser is anything but 0. I could have kept the ints and added accessor functions, but that leaves the raw numbers open to assignment, and the menu code could still store an out-of-range value.

The edge cases need care. hideOnStartup reads true for any value above 5, so 5 and -1 both read false and 0x1234 reads true. On writing it becomes exactly 6 or 0, which means a file holding 7 comes back as 6. reserved must sign-extend through int16_t and be written back byte for byte. In the sample user, the hide field was 2 and will now be 6, since true writes as 6. Every other sample byte keeps its meaning under the new names: 2 is SpeedBarOnly, 1 is Pulse, 1 means hints off, and 0 means Top for the speed bar and "not the last database". So only that one byte of the expected data changes.

In this test file, describe() has to cast the enums to int. sampleUser and sampleProgram get rewritten with enumerators and bools, and the truncation rows use the new field names. programGarbage now expects passwordRequired false and ReadOnly from "01 00 02 00". The old hideOnStartupCarried test no longer holds and becomes a data-driven test of stored value, resulting flag and written value. That test also plants the same bytes at the reserved offset, 12, to show reserved survives. Outside this file, the display menu's choices helper needs to become a template over the option type with caption/value pairs. Other code that read the old names probably needs a look too.

A new test should pin down the fallback rules. It writes 7 into each choice and flag slot (offsets 0, 4, 6, 8, 10, 16, 18 and the letter bar at 32) and then expects the defaults: bars, dialling and delete mode at their defaults, the speed bar at Bottom and the letter bar at Centre. It also expects hints, letter tabs and the last-database flag off, because only the on value counts for them. The program half feeds 7 and 9 and expects passwordRequired true, AsInAccounts and multiUser true. Together with the hide table, this fixes both directions of the mapping.